Restoring a backup refuses the whole file when a number column in it holds an empty text (''). A screen reads that as 0, and the open database may hold such values itself, so the refusal is wrong. Files like that should restore, and the empty text should be kept exactly as it was.

Today `CopiaBackup::verificarTipos` builds one condition per number or text column and looks for rows that break any of them. For a number column the condition is that `typeof` is not integer or real. An empty text is of type text, so it matches, and the row raises `TipoIncompativel`. Text columns are checked the same way against text and null. The open database turns '12.5' into a number, but '' stays as text. So a legitimate empty value looks just like a word, which the check is right to refuse.

I don't want to convert '' to 0 or to null. The test has to show that it survives as `''`, matching what the open database can hold. So I add an `IS NOT ''` exclusion to the number condition. Then, on the row found, I need the value as well as its type, to tell an empty text apart from a real mismatch. That means `tipos` selects both `typeof` and the column itself, and the reading loop indexes at `2 * i` and `2 * i + 1`. Words like 'abc' must still be refused. In the test, I set `Cod_Bloqueto` to '' on title 13 next to the existing '12.5' case. It should restore and `quote()` should give `''`.